The gradient and magnitude textures of a padded volume are wrong at the data's own faces. The gradients are taken over the whole padded grid, so the data's last voxels along x, y and z are differenced against the padding. They pick up steep false gradients, and the padding just past the data gets gradients too. Those false values also raise the largest length that the magnitudes are scaled by. Shading of a padded whole texture therefore differs from the bricked path and from an unpadded volume. The data's boundary and the padding should hold the zero gradient, exactly as an unpadded volume of the data's size would.

GradientPlanes currently knows only the grid's nx and ny, and the callers pass the padded size. In operator(), planes z == 0 and z == nz - 1 are cleared. Rows y == 0 and y == ny - 1 are cleared, and so is every row when nx < 3. Every other row runs the difference kernel across all nx voxels, with only the first and last voxel cleared. When the data fills only part of the grid, the voxel at the data's last x, y or z is treated as interior. Its central difference reaches into the padding, which has nothing to do with the data. The same happens one voxel further out. makeGradientTextures feeds this padded grid to both largestGradientLength and computeGradientRGBA, so the stored gradients and the magnitude divisor are both off.

I want the kernel to know where the data sits in the grid. GradientPlanes takes an optional `used` array of x, y and z extents, and the two public entry points and both kernels pass it through. It defaults to null in the header, so existing callers keep their behaviour. From it I derive ux and uy, each clamped with std::min to nx and ny, and uz, which is -1 when no extents are given. The row and plane strides stay the padded ones, so addressing into the data does not change. Only the region treated as interior shrinks. The plane test becomes z == 0 or z >= lastZ, where lastZ is min(uz, nz) - 1, or nz - 1 without extents. Rows clear for y == 0, for y >= uy - 1, or when ux < 3. The row kernels, gradientRowMean and gradientRowFast, receive ux in place of nx. After them I clear nx - ux + 1 voxels starting at ux - 1, which covers the data's last voxel and all the padding in that row. I should still check that the row kernels write nothing at or beyond their count minus one.

Another option is for the caller to copy the data densely, compute the gradients, and then scatter them into the padded layout. That costs a second copy of the volume and a second gradient buffer, and the plane-at-a-time streaming in makeGradientTextures exists to avoid exactly that. Replicating edge voxels into the padding would also change the data's boundary gradients, which an unpadded volume leaves at zero. Bounding the existing loops keeps the streaming and the multithreading intact.

There are some edge cases. Without extents, uy - 1 equals ny - 1, lastZ equals nz - 1, and the final clear covers exactly one voxel, so the output is byte for byte what it was. Extents larger than the grid are clamped. A data width below 3 clears whole rows, as a narrow grid already does. largestLengthKernel only calls operator() with z below nz, so the >= test only matters when uz is smaller. The caller passes v.resolution as `used`, so the padding beyond the data in z also clears.

The header comment should explain `used`: the data's own boundary and everything beyond it hold the zero gradient, as in an unpadded volume. The caller needs a short note on why it passes the resolution.

For tests, the expected gradient texture should be built the independent way. Copy the data into a dense array of its resolution, run computeGradient on that, and place the result at the start of a padded grid filled with the zero gradient texel. Both the byte and the short cases should be compared against the texture, and the magnitude comparison should use those gradients too. A render test of the shaded styles, bricked against whole, should show no seam-sized differences, which pins down the visible effect.